The demo's music is always loaded from one fixed file name. The player, the editor's strip, the exporter, the web page and the release file list all assume it. Authors want to name the music file in the demo description, for example a FLAC or MP3 in a subfolder. The path must be relative and stay inside the demo's folder so that a release still packs it. Leaving it out should keep today's default.

Today the description's top-level keys are checked against a fixed list in descriptionKeys: name, fullscreen, shaders, scenes, end_row, rows_per_second, bpm, rows_per_beat, release and final_pass. A "tune" key would be rejected as unknown, so it has to go into that list. The path itself is read in readDemoTiming and ends up in DemoTiming::tuneFile, which defaults to "tune.ogg". Every caller that now uses the fixed constant (initDemo, startAtRow, the exporter, WebPlayer::load, listDemoFiles, the edit strip) must switch to that value.

The awkward case is app::initDemo. It opens the music on a separate thread while the description loads, so the full description is not parsed yet. I want a small tuneFileOf(path) in this file. It reads and parses only the description, runs readDemoTiming and returns the tune file. If the file can't be read, or if the timing is invalid, it falls back to the default. If parsing throws, it returns whatever timing.tuneFile holds at that point. It reports no error itself, because the real load reports it. The exporter and web player can call it too. Tests should pin the default when "tune" is absent or null, a nested relative path kept verbatim, and rejection of a number, an empty string, "..", an absolute path and a trailing slash, with the error naming the key.